Settings are described in several scattered places today. OverlaySettings has its own enum of numbers, its own definitions and its own named getters and setters. Looks keep a separate numbers array plus a flicker mode. The render snapshot copies each field out by hand. Adding or renaming a setting means editing all of these and keeping them in step. I want one description of the settings that everything reads from, and clamping done in one agreed place. The frame-tool tests should follow whatever form the settings take.

The frame-tool options test currently builds its expected snapshot as a default OverlayRenderConfiguration with a few fields overwritten. It walks OverlaySettings::numberCount through OverlaySettings::definition to check that every numeric setting can be reached with --set by its property name. It compares a look's values through tape.number(...) and tape.flickerMode. All of that depends on the per-class enum and definitions that the wider settings rework replaces. Settings are moving to one shared Setting enum with settingCount and a SettingsTable::of lookup. Their values travel as a SettingValues struct, and a Look holds one of those in its values member.

I write the expected result as SettingValues and turn it into a snapshot with OverlayRenderConfiguration::from. I don't build a configuration by hand, because the snapshot is now where clamping happens and where the shared cellSize is carried. The neighbouring configuration test expects cellSize to match the clamped gridSize. A hand-built struct would probably not go through that path, so it could disagree with what parse produces. Going through from() keeps the comparison honest: the three fields set, and "everything else keeps its default". The property-name loop iterates settingCount and reads names from SettingsTable. It still checks that setting each one to 0.625 parses and moves the snapshot off its default. The look section reads tape.values.dustNoise, tintHue and flickerMode directly. It still checks that a --set after --look wins, with gridSize at 9.

I add the SettingsTable.h include here. Some things still need a look: whether 0.625 really moves every setting off its default, now that clamping happens in the snapshot; that the FrameToolOptions parser itself uses the new names; and that operator== on the snapshot covers cellSize consistently.